Setup copies its embedded installation archive into the user's temporary folder before extracting it, then extracts from that copy. Other programs can write to that folder, so the file setup ends up reading may not be the one it carried. The copy also costs disk writes and can be left behind. Setup should extract directly from the data inside its own program file and never read it back from a folder others control. A missing resource should still fail with the same message. The list of files that were installed should also stay available to the later install steps, not only in the uninstall log.

Today `TempArchive::FromResource` finds the "RCD" RT_RCDATA resource, locks it and takes its size. It then asks `GetTempPathW` for the temporary folder, makes a name with `GetTempFileNameW` using the prefix "Lmx", reopens that file with `CREATE_ALWAYS` and writes the bytes. Its destructor deletes the file. `ExtractPayload` takes the wide path, narrows it, and passes the name to `zip::ArchiveTotals` and the rest of the reader. So there is a window between writing the file and reading it back. During that window the file sits in a folder other users or processes may write, and whatever is there when the reader opens it is what gets installed.

I could keep the temporary file and tighten its sharing mode or permissions. That still routes the payload through a shared folder, though, and it keeps all the path and error handling. The resource is already mapped in the program's own image, and nobody can change that while setup runs. The zip layer has a `zip::MemoryArchive` that takes a pointer and size and hands back a `Name()` the reader accepts. So I can replace the class with `ResourceArchive`, which owns a `MemoryArchive` in a `unique_ptr` and exposes `Name()`. I will change `ExtractPayload` to take that `std::string` name directly.

`RaiseWith` no longer has a caller here. `SystemMessage` is going away elsewhere anyway, so both go. The missing-resource check and its message stay as they are. I don't check for a zero size myself; the reader probably reports that as a bad archive, but I should confirm. The `ResourceArchive` has to outlive the whole extraction, because the name is only valid while it exists. Every caller of `FromResource(...).Path()` needs updating to construct the object and pass `Name()`. I should also check whether `MemoryArchive` copies the bytes or just points at them. Since the resource lives as long as the module, either works. Separately, after the log lines are written, I move `files` into `state.InstalledFiles` so later steps can use the list without rereading the log.

Tests should check three things. Extraction succeeds and creates no file in the temporary folder. A module without the resource raises "The installation data is missing from this program". `InstalledFiles` matches the uninstall log's lines in the same order.